The compiler currently rejects any bool or bvec member of a uniform block, storage buffer, or push constant block with "bool member … has no memory layout". Ordinary GLSL compute shaders use such members. glslangValidator accepts them: a bool in a block is a 32-bit value, any nonzero word reads as true, and a store writes 1 or 0. Direct bool and bvec members of blocks should compile and behave this way for reads, writes, components, swizzles, function arguments and assignments used as values. The output must match glslangValidator byte for byte on the CPU Vulkan driver. Bool arrays and bools nested in structs inside blocks can stay errors for now.

Today parse_structure_end runs find_bool over every block with uniform, storage buffer, push constant or shader record storage. If it finds any FlagBool member, at any depth of nested structures, it raises the "no memory layout" error. That is the only reason the existing Errors cases for B, U and P fail. SPIR-V has no memory layout for OpTypeBool, so the member cannot just be declared as bool in a block. It has to be declared as a uint of the same shape, and every access has to translate between the two.

I want the translation as narrow as possible. A direct non-array bool or bvec member of the block itself goes into a new bool_members set. When the struct's member types are built, that member's type becomes the uint type from get_bool_memory_flags. find_bool then skips those members, so arrays of bools and bools inside nested structs still hit the same error. The Errors test will keep that: bool q[2] and bvec2 f[3] stay rejected, the nested S.b case still fails, and the push constant bool now compiles.

The harder part is that a pointer into such a member now points to uint, while the rest of the compiler treats the value as bool. I will track those pointers in bool_pointers, mapping each one to the uint type it points to. That covers pointers to the member, to a component, or from a swizzle. Every read and write then goes through one load and one store. A load of a bool pointer reads the uint and compares it against zero to get a bool. A store selects between 1 and 0. There are currently several open-coded SpvOpLoad sequences: in parse_variable_operand, apply_load, apply_assign, and the argument-reading lambda in parse_shader_function. If any of them stays open-coded, it will load a uint where a bool is expected. All of them will call the shared Compiler::load. write_back's SpvOpStore becomes store, so inout and out arguments convert on the way back. The assignment paths need the same check, and that includes assignments used as values, like bb.v.y = (bb.b = pc.on).

Another approach would give up on pointers and copy the whole block member into a bool temporary. That breaks partial writes such as bb.w.yz and per-component inout. It would also drift from glslang, which converts at each access.

Function arguments taken from an array of buffer blocks exposed a separate bug. add_element_copy looks up the root's structure type to decide whether the root is a BufferBlock. For bb[2] that type is an array, so the lookup missed. It has to step through FlagArray to the element type first. Otherwise the copy-back for inout and out arguments on bb[i] would use the wrong storage.

The test must compare byte for byte against glslangValidator on the same buffers. It should pin down several things. Nonzero values other than 1 (5, 3, 7, 9) must read as true. The std140 offsets of bool, bvec3, float and bool after it must match, and the std430 offsets of bool, bvec2 and bvec4. A push-constant bool must work. any and all must work on bvecs, along with component and swizzle stores, and constructors stored whole. Inout on a bvec component needs a case, and so does an assignment used as an expression. A second run should cover bool arguments by value, inout on a whole bvec2, and out, on elements of a two-entry array of buffer blocks and on members of the uniform block. That exercises the element-type fix. The stores must also leave exactly 1 or 0 in the buffer.